TextColumn has two gather paths: a plain row-list gather and a planned (LocalGather) one. Both copy text rows into a fresh column and both set up the result's coded state. Each does this its own way. The row-list path copies entries one at a time with no lookahead, so it stalls on cache misses when the selected rows are scattered across the source's blocks. The coded-state setup, with its reasoning about skipping the index, is repeated in both places. I want one shared, cache-friendly way to copy rows and one shared way to start a gathered column. Results must stay the same.

Right now `TextColumn::gathered(const int* rows, int count)`, in its non-sharing branch, resizes `to.places` to count. It then walks the rows and calls `to.places.set(i, ...)` with `copyEntry` from `d->places[rows[i]]`, or 0 for a negative row. The planned gather in the other file uses a file-local template, `copyInOrder`, for long values. That template does the same copy but prefetches the entry eight rows ahead with `prefetchLine(from.entryStart(place))`. The two loops differ only in the prefetch and in push_back versus resize-and-set. Rows picked by a sort or join are usually far apart in the source blocks, so the loop without prefetch misses cache on nearly every entry.

I'll move that loop into `TextColumn::Data` as `copyRows(from, rowList, count)`. Both callers can then share it, and the row-list path gets the prefetch. `copyRows` reserves `places.size() + count` and then pushes back. Using push_back means the caller must not resize first. The row-list path therefore drops its resize. The planned path already reserves `plan.count()` up front, so the extra reserve inside `copyRows` should be harmless. This file needs `core/prefetch.h` for `prefetchLine`. The other file can drop `copyInOrder` altogether.

The prefetch has edge cases. It looks ahead only while `i + Ahead < count`, and it skips negative rows. It also skips places equal to 0, which mark empty entries with no block to point into. If it ran on a zero place, `entryStart` would index `blocks[-1]`. The row being copied keeps the old rule: a negative row gives place 0, and anything else goes through `copyEntry`.

The coded setup is also written twice. Each gather sets rows and coded, and for a coded source it shares the dictionary, clears `indexed` and copies `offered`. I'll make that `startGatherOf(from, count)` and keep the comment once. It explains why the index isn't copied: it gets rebuilt only if the copy is added to, and copying it would double the index of every coded column a sort or join copies. After this call both callers still branch on `coded` to gather the codes. The row-list path returns early when coded, as before.

I considered leaving `copyInOrder` as a template and calling it from this file too. It is templated on Data only so it can reach `places`, `copyEntry` and `entryStart`, all of which are members here anyway. A member function is simpler and needs no shared header. While I'm in the file I'll rewrap some long lines to the narrower width the other file now uses. That is formatting only.

Tests should pin down that both gathers give identical texts for a non-coded column with long values. They should cover row lists with negative rows, with repeated rows, with fewer than nine rows, and with a negative row sitting exactly eight ahead of the current one. They should check that a coded gather still shares the dictionary and keeps `offered`. They should also check that appending to a gathered coded column still finds existing codes once the index is rebuilt.